The normaliser now keeps `<connection>` blocks, a `ca` or `capath` that points into the system store below `/etc/ssl/certs`, and a key file's direction. The test checker for its output still flags all of these as dangerous. It fails on every `<connection>` line and on every file-based `ca`.

Beyond that, the tests can only ask the installed OpenVPN whether a file parses. They cannot ask what it actually read. I want the checker to accept these new forms, and I want tests to compare the settings OpenVPN reads (remotes, protocol, key direction, CA, cert type) before and after normalising. A normalised copy could parse cleanly and still connect differently.

Today `expectNothingDangerous` walks the normalised text line by line. It treats any single-parameter `<tag>` as the start of an inline block that must be in its own hand-written list of key-material blocks. It also rejects the file-reading directives, `ca` and `capath` among them. A `<connection>` block therefore fails both as an unknown block and as a place for directives. A `ca /etc/ssl/certs/...` line fails as a key file. The checker has to learn both forms. It must still catch everything else, and that list stays written out rather than taken from the production table.

For `<connection>`, I track a flag and carry on checking the lines inside with the usual rules, because the normaliser applies the same rules there. Opening while already inside, or closing while not inside, is a nesting error in the form OpenVPN reads. Ending the text inside one is also an error. For the CA case, a small helper accepts exactly two parameters. The path must be `/etc/ssl/certs` itself or start with `/etc/ssl/certs/`, must not contain `/../`, and must not end in `/..`, so a `..` cannot climb out of the store. The production side also looks at root ownership. The checker only sees text, so that part is left to the normaliser's own tests.

`installedOpenVpnSays` runs `openvpn --config file` with no other arguments. To get OpenVPN to print what it parsed, I need to pass it extra arguments. The declaration and its callers need the new parameter, probably with an empty default so existing calls keep working; that still needs a look. Once OpenVPN goes past option checking, it could block or run on. So I wrap the call in `timeout -s KILL 30`, which means spawning with `G_SPAWN_SEARCH_PATH` to find `timeout`. I also give it stdin from `/dev/null` so nothing waits on a prompt.

The other route the code suggests is to keep relying on `firstOpenVpnOptionError`. That only says whether parsing failed, not what was understood. Instead, `openVpnParsedOptions` runs OpenVPN with `--verb 4`, which dumps "Current Parameter Settings:". It adds `--dev null`, `--ifconfig-noexec` and `--route-noexec` so nothing on the system is touched, and `--askpass /dev/null`. An empty askpass file is a fatal error that OpenVPN hits after printing the settings and before setting anything up. A pull client also gets `--auth-user-pass /dev/null`, as the app passes it. If the "Error reading password from Private Key authfile" message is missing, OpenVPN did not stop where I expect, and the helper returns nothing. The caller still gets the full output through `said`.

Parsing the dump has a few edges. Each line carries a timestamp ending with a ` us=` field. I cut up to the space after it. If no such space exists, `find` returns npos, npos plus one is zero, and nothing is removed. Collection starts at the settings header and stops at the next line starting "OpenVPN ", which is the version line. I keep "Connection profiles [" lines whole. I keep only `name = value` lines whose name is in a short set: remote, remote_port, proto, key_direction, tls_auth_file, shared_secret_file, ca_file, ca_path and ns_cert_type. That keeps comparisons focused and not brittle against unrelated defaults.

Tests should pin down several things. The parsed options of an input and of its normalised copy match, including the connection profile listing. A dropped `tls-auth` or `secret` file keeps its key direction. `ns-cert-type` survives. Malformed `<connection>` nesting and CA paths that climb out with `..` are flagged by the checker.